In the print dialog, the list of comments beside the page preview is so narrow that each comment breaks after nearly every word. A card of a few words becomes a tall column, and with more than a couple of comments you cannot read them or see many at once. Making the dialog wider does not help, because only the preview grows and the list keeps its width. I want the comment list to open wide enough that comments read in lines, and to get wider along with the preview when the dialog is resized.

Today the print template places the preview at dialog units 10 to 214 and the comment tree's placeholder at 222 to 296, so the tree gets only 74 units. In OnSize the preview's right edge moves by the full width change dx, and the placeholder is just offset by dx. All added width therefore goes to the preview, and the tree stays as narrow as the template made it. The tree lays out each comment as a card, and at that width a comment wraps one word per line. That is the cause. Nothing is wrong inside the tree itself.

There are two parts to fixing it. First, I'll move the border in the template: the preview ends at 190 and the tree starts at 198. That keeps the same 8-unit gap and gives the tree 98 units, while the option group from 308 onward stays where it is. Second, in OnSize the preview and the tree share dx instead of the preview taking all of it. The tree gets dx / 2. The preview gets dx minus that, so the tree's left edge moves by the preview's share and its right edge by the full dx. Because of this split, an odd dx still adds up exactly. When the dialog shrinks, dx is negative and both shrink together. Integer division truncates toward zero, so the preview takes the odd unit either way.

I could just widen the tree in the template. But that would take space from the preview at the default size, which squeezes the preview, and the list would still not follow a resize. So I'll also open the dialog wider. In OnInitDialog, after m_minTrack is computed and m_bReady is set, I'll widen the window by 160 pixels, moving its left edge by half of that so it stays centred. I set the width after m_bReady so that OnSize probably lays out both controls through the same sharing path rather than needing a separate layout. m_minTrack is taken from the sizes of the option, button and page groups, so the user can still shrink the dialog back down to that minimum. The constant goes next to kMinExtraWidth, with a comment saying why it exists.

For the test, I'll open the print dialog on a document with three comments. I'll record each card's item height, then widen the tree to something very wide and check that each card is at most twice as tall as it is there. When the list wrapped word by word, cards were three times as tall. A screenshot of the preview with three comments helps a person check the result by eye.